When the store fails while an invoice row is being read, for example because it stays busy, the read can look as if the row no longer exists. After a cell edit, the clerk then gets no message and the edit is quietly dropped. A store failure should be reported as a failure. "No such row" should mean only that the row is really gone.

Right now ReadListRows loops while rows.Step() returns SQLITE_ROW and then always returns true. Any other result of the step, such as SQLITE_BUSY or an error, simply ends the loop as if the rows had run out. GetInvoiceById then sees an empty list and returns 1, which its header comment says means no row has that ID. The same value can come from another path: EnsureConnected or row.PrepareResult() may return SQLite's own code 1 (SQLITE_ERROR), which GetInvoiceById passes straight through. StoreEditedField treats 1 as "row gone meanwhile", so OnEnKillfocusCellEdit returns without a word.

I'll have ReadListRows keep the last step result and succeed only on SQLITE_DONE. A list that breaks off partway then counts as a failure, not a short list. Other callers of ReadListRows probably rely on this too, and they need a look. I keep the no-row value at 1, named kNoSuchRow in the header, because existing callers know that number. In GetInvoiceById, any pass-through code that equals it is mapped to -1. Comparing rc against the constant in the caller would still be ambiguous. So StoreEditedField reports the gone case through a separate out flag, and any other failure code reaches the store's failure box. A test should hold the store busy during a cell edit and check that the failure box appears, with rows, details, files and ticks unchanged.